Confirming the outermost rule takes two trips to the database: its data is committed first, and the notices to the other workstations are written afterwards in a separate write. That doubles the commit cost and briefly leaves data committed with no notice. Data and notices should be committed together, once.

When `ConfirmaRegra` pops the last open rule, it calls `r->t->commit()`. Then, if no rule is left and `IBD.inTransaction()` is false, it calls `DM().RedeGravaDados()`. That function commits any pending transaction and only then calls `RedeAvisaEstacoes`, so the notices go out in their own write. I'll change `RedeGravaDados` to write the notices first and commit after. In `ConfirmaRegra`, I'll treat the rule as outermost when `m_regras` is empty and its transaction is not nested. For that rule I call `RedeAvisaEstacoes` just before `r->t->commit()` and return afterwards, so one commit carries both the rule's data and the notices.

Nested rules, and rules inside the upgrade or a cancellation, still leave the commit to the enclosing operation. A nested rule that is the last one falls through to the existing path. `RedeGravaDados` returns early when the connection is down. The new call in `ConfirmaRegra` skips that check, so I still need to confirm that `RedeAvisaEstacoes` copes with a disconnected database. A test can read the connection's `commits()` counter and check three things: confirming an outermost rule raises it by exactly one, the notices are already present once that commit lands, and a nested rule writes no notice by itself.